When the emulated USB/IP device replugs itself through vhci, it lands on whatever USB 2.0 port happens to be free first. That is often not the port it just left. A real device comes back where it was unplugged, and host-side code that follows a device by its bus path loses track of ours after a replug. Replugs should return the device to its previous vhci port whenever that port is free again. The kernel releases the port a little after the link closes, so a replug should allow for that short delay. If the port never comes back, it should still attach somewhere.

Today FreeHighSpeedPort reads the vhci status file line by line. It returns the first port whose hub is "hs" and whose state equals kPortFree, and it throws "every USB 2.0 port of ... is taken" when none qualify. AttachToVhci always calls it with no preference, so the port number is whatever comes first. VhciDevice::Plug keeps the old attachment_.port but never passes it on. As a result, a replug picks a new port whenever a lower-numbered one is free, or whenever our old one has not been released by the kernel yet.

I want FreeHighSpeedPort to take an optional wanted port. It skips lines that are not "hs" or not that port, and it returns std::optional instead of throwing. The error text moves into AttachToVhci, which can then say which situation it hit: a specific port taken, or every port taken. I also need a small VhciPortFree(int) so the device can check its old port before committing to a replug. That check reuses the same parser and still throws when the status file is missing, so its failure matches AttachToVhci. I will add the port parameter to AttachToVhci with a std::nullopt default, so existing callers keep working. I could instead retry the attach inside AttachToVhci until the port frees up, but that would block. The device already has a time-driven OnTime hook, so the waiting belongs there.

On the device side, OnTime polls VhciPortFree every kPortPoll once a replug is due, for up to kPortWait. After that it falls back to any free port. Plug asks for the old port only when plugs_ > 0 and that port is actually free; otherwise it passes nothing, so a timeout does not turn into a throw. portWaitEnds_ has to be reset on each plug so the next replug gets a full wait. There is a small race: the port can be taken between the check and the attach, and then AttachToVhci throws the named-port message.

Tests should pin down a few cases using a fake status file under TORV2_VHCI_DIR. A wanted free port is returned. A wanted busy port yields no result and the "port N ... is taken" message. A wanted port that shows up only on an "ss" line is not matched. With no wanted port, behaviour is unchanged, as are the error messages. On the device side, a replug waits while the port is busy, then reattaches to it, or moves elsewhere after the wait runs out.